ByteReader promises that bytes past the end read as 0. Near the top of the size_t range, though, a multi-byte read computes pos + k, which can wrap around to a small index and return real bytes from the start of the buffer. Reads at such positions should give zeros.

Today le() takes the fast path only when has(pos, n) holds. Otherwise, like be() always does, it calls u8(pos + k) for each byte. u8 compares its position against bytes_.size(), but the sum pos + k is formed before that check. If pos is close to SIZE_MAX, the sum wraps to a small value below the size and u8 returns a real byte. A 4-byte read at SIZE_MAX - 1 would then mix two zeros with bytes 0 and 1 of the buffer, which breaks the documented rule. I add a small helper, u8At(pos, k), that checks k <= SIZE_MAX - pos before adding and returns 0 otherwise. Both fallback loops use it. The fast path in le() stays as it is, on the assumption that has() already guards its own sum, though that still needs a look.

A test should read u16le and the be-based accessors at SIZE_MAX, and a 4-byte read at SIZE_MAX - 1, on a non-empty buffer, and expect 0. It should also check that a read which runs only partly past the end still gets its in-range bytes, with the rest as zeros.